In Hebrew and Arabic, the Texas Hold'em raise button reads "50+" after the translated word, because the label is laid out right-to-left. It should read "+50" in every language, so players see the amount they are actually raising.

refreshTexts builds the raise label by appending the literal " +50" to texts.hudRaise(). In a right-to-left paragraph the bidi algorithm does not treat "+" as strongly directional, so it is placed around the digits by the surrounding RTL context. The label then shows as "50+" next to the Hebrew or Arabic word. One option is to put the number into each translation, but every locale would have to handle this correctly. I would rather keep "+50" as a literal and isolate it as a single left-to-right run. The shared BidiText::leftToRightUnit helper in bidi_text.h does this, and other places can reuse it. The space stays outside the isolated run so it still separates the word from the number. In LTR languages the label should look unchanged.

The existing test compares the label string exactly, so it needs the new composition. A new test should open the game in "he" and "ar" and assert that the button is RightToLeft. It should then use a visual-order helper to check that the rendered text contains "+50" and not "50+".